The kernel tests build their parameter blocks with the same engine functions that production uses. If one of those block builders is wrong, the device output and the model agree on the wrong values, and the test still passes. I want the kernel tests to take their blocks from a source independent of the engine, so that a mistake in a block builder shows up as a test failure.

In this measurement helper, Measure calls RawProcessingSetup and then DeriveFrameQuantities. It builds the green and colour blocks with MakeDemosaicGreenBlock and MakeDemosaicColourBlock, which are the engine's own builders. The demosaic, four-sample and test-chart kernel tests do the same. So the tests are circular: a wrong field feeds the kernel and the CPU model alike, and nothing compares it against an independent derivation.

I'll include the chain model header and take the green and colour blocks from ModelParameterBlocks(parameters). Once nothing else uses the FrameQuantities local, I'll drop it. Calling ModelParameterBlocks twice, once per block, is cheap and matches the other kernel tests. The engine builders still need checking, so a separate test in the block suite should compare every field word by word against the model. That test should cover frames that hit each branch: equal levels with zero gains, the host colour override, both primaries sets and each Bayer pattern.